The scene loader's benchmarks cover single models, packed and unpacked, at several sizes. They do not cover loading a world file that names many models. So if the per-entry work in a world load starts to depend on the world's size, with each look-up getting slower as the world grows, nothing catches it. I want a benchmark that loads worlds of increasing entry counts, all naming the same small model. It should report the time per entry and how many meshes were actually taken, so that a super-linear load shows up plainly.

Today the file benchmarks object loads, plain loops and tuned loops over ModelSizes, plus a grid of triangles in slot 2 of a RecordingScene. main sets mallopt options, runs the benchmarks, and cleans up with RemoveModelFiles afterwards. None of this exercises the world path of LoadObject, where one file lists many entries that each refer to a model. That path is where per-entry look-ups happen, and if those look-ups scan what is already loaded, the total cost grows quadratically. I want a measurement that makes that visible.

I'll build the worlds on disk before the benchmarks run. The model will be ListModel(7, 1), which is two triangles, so the cost of parsing the model barely matters. I'll write it to /tmp, and write one world text per entry count from kWorldEntries, which are 10000, 20000 and 40000. Doubling steps are useful here: if the time per entry stays flat, loading is linear, and if it doubles, it is not. Each world is a ";DDW" header, an [objects] section, a count line and the lines "1=<quad>" through "n=<quad>". The model name is relative, so it has to resolve beside the world file, which means both files go in /tmp. I'll put getpid() into every file name so that runs happening at the same time don't overwrite each other. Writing the files once in main, after Initialize and before RunSpecifiedBenchmarks, keeps file creation out of the timed loop. RemoveWorldsOfQuads deletes them after the run, next to RemoveModelFiles.

The benchmark loads the world into slot 3 of a static RecordingScene. That keeps it apart from slot 2, which the grid uses, and it probably means each iteration reloads over the earlier contents. Whether LoadObject frees the old slot properly is worth a look, because the benchmark relies on it. If a load fails I'll call SkipWithError instead of reporting a misleading time. After the loop I'll count the meshes that have frames and expose that as the "taken" counter, which checks that every entry really produced a mesh. I'll use SetItemsProcessed with entries per iteration so the output gives throughput per entry directly. MeasureProcessCPUTime and millisecond units suit loads this long.

Running this should pin down two things. First, "taken" should equal the entry count for each size; if it doesn't, the world parser or the model sharing is dropping entries. Second, the items per second should stay about the same across the three sizes.